The test doubles for the host side still carry "Fake" names such as HostContextFake, even though they are what every test drives the plugin with. The wanted outcome is consistent, descriptive names across the test suite, so the helpers read as the test host they really are.

This module-entry test includes host/HostContextFake.h, imports hv::testing::HostContextFake, and builds one in TheLastExitDropsTheModuleHostContext. That test checks that the final exit releases the module host context. The host double is being renamed to TestHost in host/TestHost.h, so this file has to follow. Otherwise it stops compiling once the old header is gone. I could leave a compatibility alias behind, but that keeps both names alive, and a rename is only worth doing if the old name disappears everywhere.

The same change touches the processor, controller, factory and fuzz tests, and the run loop double becomes CountingRunLoop. Some callers also change shape: messagesCreated becomes an accessor, and FakeMessage becomes HostMessage. Each of those callers still needs a look. In this file only the include, the using-declaration and the single local change. The test's behaviour stays the same: it sets the module host context on the host and checks that it is dropped on the last exit.